When a list of records handed to the extension contains one bad entry, the error gives no position. A ValueError about a float, for instance, does not say which of thousands of records or which field caused it. The lenient readers, such as those for bar fields and a screening trade's order count, discard every error, including KeyboardInterrupt and MemoryError. Records that change themselves while they are read, through a key's __eq__ or a value's __float__, can still leave values unowned. Errors should keep their class and message and name their record, for example "data[500]['price']" or "bars[3].close". Only failed conversions should count as fallbacks.

Each binding currently reads records by hand. It builds a KeySet of interned names, calls for_each_dict, pulls values out with fields<N>, and converts each one through Field with the name spelled out again, as in f[1].f64("price"). Bars have their own pair of paths. bars_from_dicts handles dicts, while bars_from_items dispatches between bar_from_dict and bar_from_attributes. So the same field list and the same leniency rules are written out once per binding.

There are three problems, and they share one cause: no single place knows which record and which field is being read. First, an error raised by a conversion leaves without any location. Second, the lenient paths clear whatever went wrong. bar_from_attributes calls PyErr_Clear on any failed attribute read, and orders_or_one returns 1 "whatever went wrong", so an interrupt during a long read is lost. Third, there is a lifetime gap in fields<N>. The identity walk stores borrowed pointers in met[]. The array is then built in order, and a fallback lookup through field() for an earlier key can run that key's __eq__. That __eq__ can clear the dict before a later met[J] is wrapped in a Ref.

I want one reader driven by the record kinds in zj_core/schema.hpp. A binding then states only what differs, in a ReadOptions value: optional and skipped fields as bit masks, attribute objects allowed, and which time messages to use. I could keep Field and add a try/catch with a note in every binding, but that leaves both the duplication and the ownership bug in place. Fixing fields<N> alone still leaves every caller to annotate errors itself. With the reader, a Record owns every value as soon as it is found. The walk over a dict's entries compares only key identities, so no Python code runs during it. Any key not met that way is looked up afterwards, one at a time, and each value is owned at once. The reader tracks its position: argument name, index, key, and whether an attribute is being read. When a PyErrOccurred escapes it, the reader adds one note through BaseException.add_note and throws AnnotatedError, so an outer reader passes the error on without adding a second note. The argument name should come from the function's description, probably through the clinic helpers.

There are several edge cases:
- The list can shrink mid-read, so its length is checked before each item.
- A non-dict item keeps the TypeError "'int' object is not an instance of 'dict'" unless attributes are allowed. An error raised before any field is touched gets the bare note "data[7]".
- If add_note itself fails, the exception is raised unchanged.
- A lenient field falls back only on conversion_failed: TypeError, ValueError or OverflowError.
- For attributes, AttributeError and ArithmeticError also count as an absent field. Anything else propagates.
- text_or_empty gives "" for a value that is not a str or cannot be encoded.
- A missing required field still raises ValueError "Missing '{name}'", with the name taken from the schema.

Several other places change with this:
- records.cpp gains the Record and reader implementations. KeySet loses name(), because result dicts only need the key objects.
- The bar file collapses into read_bars, with a locally defined configuration schema.
- transaction_points switches to enum indices over kTrade, and orders_or_one rethrows any error that is not a failed conversion.
- Every other caller of Field, fields, for_each_dict, list_size or the old read_time signature still needs a look and a migration.
- kMaxFields is 12, so any schema with more fields than that must be caught.

Tests should check that the notes read exactly "data[500]['price']", "bars[3].close" and "data[7]", with the class and message preserved. They should show that a KeyboardInterrupt raised from __float__ in a bar field propagates instead of becoming 0.0, and that the same holds for a trade's order count. A key whose __eq__ clears the dict, and a __float__ that empties the list, should each produce an ordinary error or result and not a crash. A nested read should carry exactly one note.